The admin class screen tests rely on fixed sleeps, such as waiting 100 ms after a rejected save or after the server deletes a class behind the sheet's back, and then assert that nothing changed. On a slow machine that wait may end before a stray write lands, so the test passes when it should fail. On a fast one it only wastes time. These checks should wait on real conditions, and the confirm-dialog lookups should pick the button that is actually visible, matching the other admin test suites.

Right now the class tests use a bare QTest::qWait(100) after clicking save with a blank name. The assertions that follow, that the sheet is still open and that the school_classes row still reads "Farfalle", only mean something if any write the click might have started has had time to reach the mock server. A fixed sleep guesses at that. The same applies after the service-key DELETE of the class while the sheet is open: I wait and then check that the bar title has not changed.

The other admin test files are moving to shared helpers from settle.h. After a UI action whose side effects would go to the server, I call testsupport::settle(*m_server), which should drain pending requests before the negative assertion. After an external server change, where the point is that the screen does not react, I call testsupport::letNothingHappen(). I still need to check that each helper does what its name says. I choose between them by what could happen next: a client-side write calls for settle, and a server-driven push calls for letNothingHappen.

The confirm dialog lookup also changes from windowButton to shownButton, like in the parents and register tests. A hidden confirm button left over from an earlier dialog could otherwise be found and clicked. With shownButton, the QTRY_VERIFY waits for the visible one. The tests should still show that the blank-name save writes nothing, that the stale sheet keeps its title, and that deletion confirms through the dialog that is actually on screen.